The terminal output benchmark builds its own moving test picture: its own 80 × 50 grid, glyph ramp, colour pairs and per-cell formula. The tests want frames of the same kind, so keeping a private copy here means the benchmark and the tests can drift apart and stop measuring what the tests check. Bench programs also pull the XM writer in by including its .cpp file. I want the benchmark to draw its frames from the same generator the tests use, with the same dimensions and the same block and scattered changes, and the bench programs to share test support code without including sources.

Today the benchmark fixes COLUMNS at 80 and ROWS at 50. It keeps a 64-entry code page 437 coverage ramp (16 levels of 4 variants) and six foreground/background pairs in FAMILIES. picture_cell sets one cell. It picks a colour band from (x + y + 3t) / 10 mod 6 and a triangular wave level from (2x + 3y + 4t) mod 32. A multiplicative hash of x, y and t chooses the glyph variant. picture(t) loops over every cell. picture_block_changed(t) starts from picture(t) and redraws the 40 × 10 block at x 20..59, y 20..29 with t + 1. picture_scattered_changed walks a linear congruential sequence CELLS / 10 times and redraws each chosen cell at t + 1. Because indices can repeat, slightly fewer than a tenth of the cells may actually change.

All of that is picture logic, not benchmark logic. The tests of the terminal output probably need the same kind of frames. If each side keeps its own ramp and formula, a tweak to one silently changes what the other exercises, and the timings stop matching the cases the tests cover. So I am moving the generator into a header under the tests' platform support, and the bench will use it. The header exposes the grid size as PICTURE_COLUMNS, PICTURE_ROWS and PICTURE_CELLS, whole-frame and single-cell drawing, and a variant that draws frame t with a tenth-sized block already advanced. Local COLUMNS, ROWS and CELLS become aliases of those constants, so the LCG and the Frame vectors keep working unchanged.

The shared functions take raw character and attribute pointers rather than the bench's Frame. That keeps the header free of this file's struct, and the tests can use whatever buffers they have. I could move Frame itself, but the vectors are a bench convenience and do not need to leak into the tests. For the block case I call the tenth variant with origin 20, 20 on a fresh Frame. That function has to write the whole frame, not only the block, so I need to confirm it fills every cell from t outside the block. The block size must also stay 40 × 10 so that the comment and the "a tenth" claim still hold. The scattered case keeps its own LCG here and only swaps the per-cell call. It passes the addresses of characters[i] and attributes[i], which is equivalent to the old index computation because i equals y * COLUMNS + x.

The related cleanup is in another bench file, which today includes ../tests/support/xm_writer.cpp directly. A comment says the bench programs link only the engine. I am switching that to the xm_writer.h header. That means the build has to compile the XM writer's source into the bench targets, and the build files still need a look for that. The moving picture header may be inline or may need a source of its own linked the same way. Either way, nothing should be compiled twice into one binary.

The frames should come out identical to the current ones, so benchmark numbers stay comparable across this change. A test should pin that down. It should check moving_picture against the old formula for a few values of t. It should check that moving_picture_tenth(t, 20, 20) equals picture(t) everywhere except the 40 × 10 block, and equals picture(t + 1) inside it. It should also check that the grid constants still describe 80 × 50.